The quantification area setting ("auto", "peaks", "background") is spelled out separately in the command line tool and in the Python bindings, each with its own parsing and naming. The two can drift apart. Both should read and write these names the same way.

Right now the mapping is written five times. The Python bindings have `quantAreaNamed`, which throws on unknown text, and `areaName`. The CLI turns its `--area` choice into an enum with a chained conditional. It names areas with `areaSettingName`, and for the used area with `areaUsedName`, which returns "peaks" for anything other than Background. So an `areaUsed` of Auto would print "peaks" in the CLI and "auto" in Python. Probably `areaUsed` is never Auto, but nothing enforces that. I'll put one `quantAreaName` and one `quantAreaNamed` next to `Quantification` in the quantification module and declare them in its header. `quantAreaNamed` takes a `string_view` and returns an optional. That lets each caller report a bad name its own way: the bindings keep raising `value_error` through a thin `areaNamed` wrapper, and the CLI has already limited `--area` to the three choices.

The fit-method choice is duplicated the same way. The bindings repeat the CLI's `chooseMethod`, so that logic moves to a `chooseMethodNamed` next to the option dialog's handlers. It returns false, with nothing changed, for an unknown name.

Tests should pin down three things. Every area survives a round trip through its name. Unknown or differently cased text gives nothing. The CLI's table and JSON output still say "peaks" and "background" for the used area.